Looking up the advance of one character fills its whole 256-character page at once. That measures every character in the page, usually including a shaping run per Common character, even though most are never used. First lookups into a new page should be cheap: measure only the characters the text actually contains, with the same resulting advances.

Today the lookup function reads FPages[slot][c >> 8]. When the page is missing, buildPage fills all 256 entries. Each entry is either zero for invisible characters, line breaks and NotSimple characters, or a QFontMetricsF advance. For Common characters under a slot with a representative, the entry is plainAdvance(prefix + c) minus the prefix advance. Every value is clamped at zero. Most of that work is wasted on characters that never appear.

I'll split the work. newPage allocates the page and fills it with a sentinel, kNotMeasured = -1. measureAdvance computes one character with the same rules. The lookup calls measureAdvance on a miss and stores the result. Since every real advance is clamped to at least 0, -1 can never be a real value, so the sentinel is unambiguous.

The page pointer stops being const. That is fine because FPages is already written from const members, so it is probably mutable. Zero-valued characters are stored as 0 and not measured again.

A test should check that lazy lookups give the same advances as before:
- Common characters measured in context.
- Invisible characters and line breaks giving 0.
- Negative advances clamped to 0.
- A second lookup returning the stored value.